The locale key check no longer finds the track editor's save warnings. The code that raises them now calls its notice function by a different name, so those keys look unused. The check also does not know about the editor's new warning for hitting a limit. Both need to count again so the key lists stay honest.

KeysOfTheCode collects keys by scanning the sources with a pattern that takes the first string argument of LocaleText, DoMessage and ShowNotice calls. The track code now raises its notices through ShowTrackNotice. "ShowTrackNotice(" never contains "ShowNotice(", so the current pattern misses it. The CMESSAGE_EDITORWARNING_TRACKNAME, GRID, RACINGLINES, PITLANE, CHECKPOINTS and SAVEFAILED notices in SaveTrack then drop out of the keys the code uses. I could list those keys by hand, but that repeats what the scan already does and breaks again on the next rename. Instead I make "Track" optional inside the name, as Show(?:Track)?Notice. That still matches any remaining plain ShowNotice callers, and the leading \b still keeps longer names from matching. Whether any plain ShowNotice calls remain still needs a look.

The editor also gains a limit warning, so EDITORWARNING_LIMIT joins the game's key list beside the other editor warnings. It should probably sit there in alphabetical order. The check should then pass with the save warnings and the limit key all counted.